The server should not give up transport capacity to clients that send a connection request and never finish connecting. A flood of such half-open attempts, each from a different source address, should still get a normal answer to every request. Afterwards no peer slot should stay occupied, no players should be counted, and a real client should still be able to attach.

The hostile-network tests already check that malformed connection requests get no answer and that a normal client can connect afterwards. Nothing pins down what happens when well-formed requests arrive from many distinct addresses and the handshake is never completed. If the server reserves a transport peer when it answers the first request, a burst of these attempts uses up slots until they time out. I want a test that fixes the intended behaviour: the server answers statelessly and commits a slot only when a client actually goes on to connect. The server side may need work so that answering a request no longer reserves anything. That needs a look at the handshake code, and probably at how `TransportPeersInUse` is counted.

The test runs inside the private network and opens 200 raw sockets. Each is bound to its own loopback address, built from `1 + i / 250` and `1 + i % 250` so neither of the last two octets is zero. Each socket sends `wellFormedRequest(i)` to the game port. Every socket must receive exactly one answer of `kAnswerBytes`. After a `poll`, `TransportPeersInUse()` and `playerCount()` must both be 0, and a probe must still attach. Using distinct addresses matters because per-address limits could otherwise hide the problem. The sockets are kept alive in a vector of `unique_ptr`, which needs the `<memory>` header, and the addresses are built as `std::string`, which needs `<string>`.